Exporting a picture to a file name with an unrecognized extension, such as "plot.jpg", currently writes SVG content into that file without any warning. The result is a misleading file. Names without an extension should still get SVG. A name that asks for a format we cannot write should be refused, and the message should list the formats that are supported.

Right now ExportPictureFile asks PictureFormatByExtension for the format. When that returns nothing, it quietly falls back to Svg, so "chart.jpg" or "chart.bmp" end up holding SVG text under the wrong name. The fallback is meant for bare names only. The fix is to tell the two cases apart: take LowerExtension(path) from the file-dialog helpers, and refuse only when the format lookup fails and the extension is not empty. In that case I show an UnknownPictureFormat message with the offending extension filled in, then return false before writing anything.

The alternative would be to append ".svg" to the name, but that changes a name the user chose. It also leaves the extension that plainly conflicts unresolved. The batch export already refuses unknown extensions itself, so this path mostly matters for interactive saves. The new message entry and the enlarged message table have to go in alongside this. Tests should pin four cases: a bare name writes SVG, ".svg", ".pdf" and ".png" still work, an upper-case ".SVG" is accepted if PictureFormatByExtension matches case-insensitively (probably, but worth checking), and ".jpg" is refused with no file created.